Access-tile and event numbers, such as the chasm access, the bridge event and the escape and enter key codes, are redefined as private constants in many files. The names differ from file to file (one file calls 1297 falcon-only and another calls it first-blocking), and they can drift apart. Each number should be defined once and shared, so every file reads the same meaning.

In this file the anonymous namespace declares kEsc, kEnter, kBridgeEvent, kChasmAccess and kFirstBlockingAccess as local int16_t constants. The same values turn up under other names elsewhere. 1292 is kFallAccess in the monster obstacle code and kChasmAccess in the teleport and adventure code. 1300 is both kShallowAccess and kShallowWaterAccess. 1297 is kFalconOnlyAccess in one place, and 1298 is the unclear kAccess1298. Two files already include a local "square_kinds.h", so a shared header partly exists. I move these constants into data/square_kinds.h and include it in each file.

Here I drop every local constant except kFirstBlockingAccess. It stays local because the header probably gives 1297 a different name, kFalconAccess, and "first blocking" states a range boundary that this file uses. I still need to check that each remaining use of kEsc, kEnter, kBridgeEvent and kChasmAccess resolves to the header with the same value. Any clash with a leftover local definition has to go. The other files take the renames, such as kFallAccess becoming kChasmAccess, with their conditions unchanged. No behaviour should change, so a build plus the existing pathing and teleport checks should be enough.